The serial port's error messages are built as plain English strings. This covers a closed port, failed or timed-out writes, a line that hangs up, failed reads and polls, open failures such as no such device, permission denied, in use, or not a serial port, a bad port name, and the "built-in serial port" description in the port list. None of them can be translated, so a user running the program in another language gets English sentences in the middle of localized dialogs. The POSIX port code should report these as translatable messages that keep their English form for logs, with device names and system error text filled in as arguments.

The POSIX serial port currently reports failures through `fail(std::string)`, which stores the message in `error_`, and `lastError()` returns it as a `std::string`. The messages are glued together with `+`. Examples are "write failed: " plus `ErrnoText(errno)`, `device + ": not a serial port"`, and `"\"" + name + "\" is neither a port number..."`. Strings built this way cannot be handed to a translator. The word order is fixed in code, and the dynamic parts are mixed into the sentence. The Windows port and the trace wrapper share the `SerialPort` interface, so the return type of `lastError()` has to move everywhere at once.

I'm switching `error_`, `fail`, `lastError` and `OpenErrorDetail` to the `Text` type and building each message with `LinkText` from a `ZEM_TRANSLATE_NOOP("zem::Link", ...)` source string. Variable parts become `%1` arguments. This lets a translator move the device name or system error anywhere in the sentence. `ErrnoText` stays a plain `std::string`, since strerror output is already in the system's language and only fills a placeholder. I'll add a one-line comment saying so. I could keep `std::string` and translate at display time, but the caller would then have to reverse-engineer the template from a finished sentence. Carrying the message as structured text is the only approach that works.

Several messages repeat, so I'm hoisting them. "the port is closed" and "the line hung up (cable or adapter disconnected?)" become constants, because the latter appears three times in `read`. `PollFailed` is shared by write and read, and `NotSerialPort` is shared by `OpenErrorDetail` and both stat checks in `OpenSerialPort`. The `flock` failure currently duplicates the EBUSY wording, so it can just call `OpenErrorDetail(device, EBUSY)`. That keeps one source string for translators. The short "the line hung up" in `write` differs from the read variant, and I'm leaving that wording alone rather than changing the message text while converting it.

Some edge cases need care. The `errno == EIO` ternary in `read` now chooses between two `Text` values, so both branches must produce `Text`. The `default` case of `OpenErrorDetail` has no sentence of its own, only "device: strerror". I'm using `Text::Joined({device, ErrnoText(error)}, ": ")` there instead of inventing a translatable template around two untranslated pieces. The Linux-only dialout hint under `#ifdef __linux__` becomes its own translatable string, separate from plain "permission denied". The "built-in serial port" description is assigned straight from the NOOP macro into `info.description`. That field stays a string, so the marker only registers the string for extraction, and the UI probably translates descriptions when it shows them. I should confirm that.

Beyond this file, the Windows port needs the same treatment, along with its "the line failed" read message. The trace wrapper needs `.english()` on `lastError()` so its log stays in English, and `TraceSerialPort`'s error out-parameter becomes `Text`. Callers that display `OpenResult::detail` or `lastError()` need checking so they render the translated form. The `link_messages.h` header has to supply `LinkText`, the macro, and the message-ID constants.

Tests should pin down a few things. For each open failure (a missing device, a regular file, a directory, a bad name), the detail's English form must read exactly as before, with the device or name substituted. Operating on a closed port must yield "the port is closed". The trace log must still contain English text. The extraction tooling should list the new "zem::Link" strings, including the `%1` templates.